When a leg's turn in leaves the path beside the leg with no room to rejoin it before the fix, and no turn follows at that fix, the builder cuts straight across to the fix. This produces a sharp corner of 45 to 72 degrees, flown 1.2 to 3.5 nm outside, at a last fix. After a fly-over fix it also leaves a gap of about 0.33 nm before the next leg. Laid-out paths should stay continuous, stay within the bank-limited corner allowance, and end within the longest lead of their fix. Regression tests should pin both cases.

In `buildLeg`, when there is no room to rejoin and `aimAtFix` fails, the code has two outcomes. If a turn follows the fix (`goesOn`), it cuts the turn in where it passes nearest the fix with `cutTurnInNearestFix` and hands the rest to the next leg. Otherwise it falls through to `appendRejoinAndStraight` from `pathStart` to the fix. That second outcome is wrong when `turnsOut` is false, meaning no turn is wanted after the fix. This happens after a fly-over fix, since `noTurnOutOf` is true for a fly-over leg, and at the last fix before a break. The rejoin cuts across to the fix from beside the leg and turns a large corner. For the fly-over case, I read the gap of about 0.33 nm as coming from the same cut-across, but the 0.33 nm figure is only what the test comment records.

My plan is to add an `endsBeside` condition: `noRoom && !aimed && !turnsOut`. It reuses `cutTurnInNearestFix`, so the path ends where the turn in comes nearest the fix instead of cornering onto it. The cut remainder is only handed on as `next.turn` when `goesOn` holds. With no turn out, nothing should carry into the next leg. I'd rather reuse the nearest-fix cut than invent a new join. It already finds the point of closest approach, and that point sits within the lead distance the End rule allows.

`cutTurnInNearestFix` only returns a turn when the nearest point falls after the turn's start and before its end. If the turn rolls out short of coming level with the fix, there is no cut. That is the new test's situation: the last fix is 1.9 nm after a 10-nm-radius turn at 464 kt, and the turn rolls out 0.2 nm beside the leg. For that case, when `in.hasArc` and the leg is the last before a break (a new `lastBeforeBreak`), I'll add `appendStraightToAbeam`. It goes on along the rolled-out course, the tangent from the arc's end radial, for the along-track distance to abeam the fix. If that distance is no more than `kLeastStraight`, it adds nothing. I limit this to a last fix because a following leg starts at the fix and needs the path to reach it. Elsewhere the existing rejoin remains.

The header needs declarations for `lastBeforeBreak` and `appendStraightToAbeam`. The inline comments should record the corner figures so the reasons stay with the code.

For the tests, I'll add a row to `ALegAfterATurnEndingFarFromItsFixHasALength`: -133 onto 5.2 nm after a fly-over fix 1.5 nm after the one before, 461 kt in 88 kt. The loop will also assert zero `Rule::GapAfterFlyOver` breaches alongside Length, Gap, Radius and End. I'll also add `ALastFixTooNearToRejoinItsLegIsNotCutAcrossTo` with the drawn plan ending on 88 degrees for 1.9 nm. It checks that every piece of the last leg longer than `kJoinedWithin` meets its predecessor within `kLargestCorner`. It also checks that the path ends within `kLongestLeadInRadii` times the tightest radius of the fix, using the leg's speed plus wind at the plan's altitude.